Benchmark results do not record how a run was drawn. The GL platform, the device, how each frame ended, and whether antialiasing used a real accumulation buffer or an emulated one are all missing. Runs through GLX and through offscreen EGL then look alike in the JSON, the history and the report, and they cannot be compared fairly.

rcBenchFinishResults copies the per-driver facts into each BenchResult: renderer, version, swap control and interval, then stats, startup and CPU medians. The plan now chooses a platform and a frame end, and the driver run probably reports the device and the accumulation it got. None of that reaches the result, so the JSON line, the history row and the page header have nothing to show. I'll copy the platform and frameEnd from the plan, since they are per plan, and the device from the driver. I'll set accumulation only when the config at index i actually uses antialias, checked through rcBenchConfigOptions. That way a configuration without antialiasing keeps it empty, which is what the consumers treat as "none".

The `i < plan->configs.size()` guard protects against results that outnumber the configs. I'm inferring that this can happen, and it still needs a look. A test should check that a non-antialiased config leaves accumulation empty while an antialiased one carries the driver's value. It should also check that platform and frame end match the plan.